When Convert is about to write over an existing file, the question it asks only says the file "is there already". It should say what that file actually holds, so the user knows what they would lose. There is also no plain question for writing over a file when no ids are being kept.

Today ReplaceQuestion opens with the file's name in quotes and "is there already". It then lists, per device, whether ids are kept, and ends with "Write …?". That first line tells the user nothing about what is in the file they are about to lose. It could be an earlier import of the same plant or something unrelated. Since WhatFileHolds already describes a file's contents, I'll have ReplaceQuestion open with "<name> holds <what>". I'll document that in its comment.

The plant page's Convert now writes over existing files, asking through confirmReplace, and it needs a question even when no kept-ids report exists. So I'm adding WriteOverQuestion(outputPath, replacement). Its question is "<name> holds <what>. Write <replacement> over it?", where the caller supplies the replacement wording, for example "the import of rio8-export.json". It is better to keep this as a separate function than to make ReplaceQuestion accept an empty IdReuse, because that would still print the "with the ids kept" line. Tests should pin the exact opening sentence of both questions for a known file, and the replacement text should appear verbatim.